The program build test only checks that each program links with its stages in table order. It says nothing about uniform locations. I want it to confirm that the graph keeps a location list for every program, and that each program's locations are sensible. Layout mistakes should fail the test instead of showing up as wrong rendering.

The test walks every program and collects its attached shaders into a set. It counts the expected stages and then compares the totals, the list of missing stage files, and the GL error state. It never looks at `graph->uniformLocations`. I add per-program checks inside the loop. An `ASSERT_GT` on the vector size comes first, so that the index is safe. After it, a check that the entry for program p is not null, and a check that `programUsesLocation(p, 0)` is false. I also add one pinned case: program 35, temporal antialiasing, uses location 1 because it reprojects with the camera.

There is a mismatch I have to settle. My comment says TAA's frame number is at location 0, but the loop requires location 0 to be unused for every program, 35 included. I need to check what `programUsesLocation` actually reports before I trust either assertion. Alongside this, the parameter header stops computing each program's first slot and unit with a loop and uses precomputed `firstSlots` and `firstUnits` tables instead. `tablesAgree` now checks that those tables add up to `parameterSlotCount` and `parameterUnitCount`. The glFunctions include also moves out of that header into the files that use it.